Two places mask the leading bytes of an eight-byte word loaded from memory: the tail compare in sameBytes and the name-cache key in XMLParser::nameString. Each writes its own endian-dependent expression. They should share one definition, so that a tail compare and a cache key cannot drift apart.

Right now sameBytes XORs the tail words and then checks the low 8·n bits on little-endian, or shifts the difference right by 64 − 8·n on big-endian. nameString builds its cache head with an explicit mask: low bits on little-endian, high bits on big-endian. Both express "keep the first n bytes in memory order", but in two forms. I'll add a single static inline helper, firstBytes, in XMLBytes. sameBytes then tests firstBytes(x ^ y, n) against zero, and nameString assigns head = firstBytes(head, length).

Both mask forms are defined for n from 0 to 7, and the big-endian one yields zero at n = 0. At n = 8 the shift would be undefined, so the helper's comment says fewer than eight. nameString already guards with length < 8, and sameBytes appears to reach that tail only with a short remainder, though that still needs a look. I also need to check that nameString can see the helper where it lives. Tests should compare names that differ only in a byte just past the length, and names that differ in the final byte, for each tail length.